The About dialog's model and its widgets use short, unclear names, mostly Catalan abbreviations with type prefixes, such as lblSolucionari, linLinea2 and lblCorreu. The handlers are named after events like Form_Load and lblCorreu_Click rather than after what they do. The rest of the program is moving to plain, descriptive English names, and the About dialog should follow: its controls, its object names and its entry points should say what they are. The dialog must look and behave exactly as it does today. This is only about making the code easier to read and keep up.

Today AboutModel holds eight Control members: form, lblVersion, lblBasic, lblSolucionari, linLinea, linLinea2, lblCorreu and cmdOK. The constructor gives each one a name string equal to its identifier, except form, whose name is "frmAbout". It hides the solutions label and shows the mail label only when the mail address is not empty. Form_Load fills the captions from texts 381 to 384 and, when solutions mode is on, shows the solutions label and hides both lines. Form_KeyPress keeps a typed buffer and beeps when the buffer grows past bufferLimit. lblCorreu_Click opens a mailto URL only when the mail label is visible.

Nothing here is broken. The problem is readability. A reader has to work out that linLinea and linLinea2 are the separator lines around the solutions label, and that lblCorreu is the mail link. I'll name members for their role: window, versionLabel, basicLabel, solutionsModeLabel, upperLine, lowerLine, mailLabel and okButton. The handlers become load, onKeyTyped and onMailClicked. I'm keeping the model and view split as it is. One alternative is to rename only the C++ identifiers and keep the old object-name strings. I'd rather not: the constructor deliberately sets each control's name to match its identifier (form is the one exception, named "frmAbout"), and AboutView sets the same strings on the real widgets. Keeping both in step means renaming the strings as well, so "aboutWindow", "versionLabel" and the rest replace the old ones in both places.

The behaviour has to stay identical. The mail label's visibility still depends on whether mailAddress is empty, and onMailClicked still returns early when the label is hidden. The key handler keeps its comparison against accessCode and its beep-and-reset once the buffer passes bufferLimit. Only the line and label names inside it change. The typed() accessor keeps its name because it already reads well.

Several other places have to follow. The declaration in the header needs the new members and methods. In AboutView, the constructor calls load() instead of Form_Load(), and sync() reads the renamed fields. The view's event filter probably calls the key and click handlers, so it needs a look to switch it to onKeyTyped and onMailClicked. Any test, stylesheet or lookup that finds widgets by object name needs checking too, because the old strings will no longer match. The same renaming is going through the main window model, the exam result model and the tools tests, so the call sites there should line up with this one.

A test should pin down the new object names on the view's widgets. It should check that load() sets the window title and the three captions from texts 381 to 384. It should check that with solutions mode on, both lines are hidden and solutionsModeLabel is shown. Finally, it should check that onMailClicked opens nothing when the mail label is hidden and opens the mailto URL when it is visible.